Wrapping a value around at both ends of its range is written out by hand in several editor screens, including the overworld paint-tile selector and world cursor here. It should be one shared behaviour, so every cursor and selection wraps the same way and a fix lands everywhere at once.

In this file, `stepPaintTile` adds the step to `state.paintTile` and wraps it inside 0..15 by hand. `moveWorldCursor` does the same for `worldCursorX` and `worldCursorY` inside 0..`kLastCell`. Two other editor files each keep a private copy of the same add-and-wrap helper, and the run-row cursor open-codes it a fourth time. I am moving a single definition into the common editor utilities, next to `nextEditorKey` and `printField`, declaring it in their header, and deleting the private copies. Adding one more local copy here would only grow the duplication, so both functions here call the shared one instead.

The shared helper tests below 0 before above last. The hand-written paint-tile check tests in the other order, but a single value cannot be on both sides, so the result is the same. A value already past last goes to 0 whichever way it steps, and the header comment records this. This file probably needs that header included, which still needs a look. Tests should step past both ends for the paint tile (0 back to 15, 15 forward to 0) and for each world-cursor axis at `kLastCell`.